On printed pages, the time axis of a dive profile spaces its minute labels by the screen's rule. On paper the labels of dives around 26 to 50 minutes run into each other. Printed labels should be spaced by the room they actually take at the printed width, so they never touch. Short dives should still get a label on every minute.

The deco plan page draws its plot through CProfilePlot::drawTimeAxes. The printed dive profile does the same. That function chooses its label interval from kelp::minuteLabelEvery(tickCount), which depends only on the dive's length. That rule suits the screen. At the print resolution and the printed profile's width, though, a minute is narrower relative to the font, and for 26 to 50 minute dives every-second-minute labels touch.

I'm adding a MinuteLabels choice that defaults to ByLength, so screen callers keep their current behaviour. The deco plan page and the printed profile will pass ByWidth. The width rule measures the widest label with the axis font on the painter's device, allows for a longer label's shift of up to 4 units, and keeps one digit's width free. It then asks kelp::printedMinuteLabelEvery for the step, using the width of one minute.

This page only needs the call changed. The test should render 26 to 50 minute axes on a printed-size image. It should check that no ByWidth labels touch, that the ByLength rule does make them touch, and that a 10-minute dive keeps a step of 1.